The engine sources do not follow one layout. Short functions, one-statement loops and switch cases sit on a single line in some places and are expanded in others, and some long calls and conditions run far past the width the rest of the code keeps to. Every edit near such code brings unrelated whitespace churn into review, and the files do not match what the formatter produces. I want the frame loop file and the other engine sources formatted to one agreed style, with no change in behaviour, so later diffs show only real changes.

The frame loop file now packs many small definitions onto single lines. Examples are ByInitRank and ByUpdateRank, EngineStateLock, FrameBackend::RequestResize, SetFrameBackend, Backend, MainUpdateJob::DoneEvent, RegisterApp, RegisteredApp, ModuleCount, CurrentLoopMode, WarmUpCounter, MainWindow and FramesInMode. Loops with one statement keep that statement on the same line, as in RunUpdateStep, Start and the reverse Shutdown loop. The switch in RunLoopPass puts each case, its call and its break on one line. The guarded BeginGpuFrameQuery call in PipelinedPass is one long if line with the body at the end.

The style I want gives every non-empty function body its own braces and lines. Loop bodies go on the next line, and case labels are split from their statements. Lines that run too long get wrapped. I am keeping a few forms as they are, because the new style allows them: empty bodies such as ShowErrorBox or RenderView::Shutdown stay as {}, and a constructor with an initializer list and an empty body stays on one line. Short guard clauses like "if (!g_started) return;" also stay on one line. The one exception is the GPU query guard in PipelinedPass, which is long and gets its body on the next line. I am applying the same rules across the DX11 backend, the platform layer's CriticalSection and AutoResetEvent, the renderer, RenderView and the D3D device code. A partial pass would leave the tree mixed, and the churn would simply move to the next edit. Wrapped calls such as SetOutputSize, DrawModel, the frustum test and GetData break at argument or operator boundaries, with continuation lines aligned. The MIREL_ASSERT continuation moves by one column so it lines up with the opening parenthesis.

I am not tuning the rules to keep the short one-liners. The style is meant to make every function look the same, whatever its length, so the single-line forms go. I am also not adding braces around the now-separated loop bodies. That would be a content change and not a formatting one, and it would make review harder than a pure whitespace pass.

The risky spots are the unbraced nests. In RunUpdateStep, "if (g_updateList)" governs a range-for, and its body now sits on its own line. Shutdown does the same with the reverse iterator loop over g_initList. Only whitespace moves, so each statement binds exactly as before: the loop stays under the null check and the call stays the loop body. In RunLoopPass each case keeps its own break, so no fallthrough appears, and the default still does nothing. Comments such as the stable-sort note and the warm-up counter remarks must stay attached to the code they describe.

Nothing else has to change for correctness. Declarations in headers, call sites and link names are untouched, because no signature, name or expression changes. The formatter settings probably need to match the rules above, so that running it again produces the same layout and does not reflow these files back.

For verification, the build should succeed as before and the existing engine tests should pass unchanged. Start, RunLoopPass and Shutdown run several times in one process, and module init, update and shutdown order must be unchanged. Running the formatter over the tree afterwards should report no further edits. A whitespace-insensitive comparison of each touched file should show no token-level differences.